The help screen has two problems. Its tool pictures show no prices, unlike the same tools in a level. Its Escape handling is also wrong: it leaves as soon as the key reads as non-zero, so the menu then sees Escape go up, treats it as its own Escape, and asks whether to quit. Help should show the grass and meat prices, and it should close on Escape's release like every other screen. The encyclopedia's poacher page should also be checked to show his picture.

Right now cHelpState::update requests STATE_MENU whenever keyStates[A_KEY_ESCAPE] is non-zero, which means on the press. The key is still down when the menu takes over, so the menu gets the release and opens the quit question. Other screens act on the release, so I'll match them and compare against A_STATE_RELEASED. That also makes this screen consistent with the input edge states. For the price tags, cHelpState::init already looks up widgets by name. I'll find the HelpGrassPrice and HelpMeatPrice labels and fill them with game->formatMoney of cFood::findKind(type, 1)->cost, using food types 0 and 1. If the label, the food or the game is missing, I'll skip it rather than crash.

The help test currently taps Escape and waits for the menu. That passes whichever edge the screen acts on, so it has to change. It should hold Escape down for a few frames and assert the state is still STATE_HELP. Then it releases the key and expects STATE_MENU. The test should also compare both price texts to formatMoney of the same food costs, and check that HelpProduce shows the help.produce text. That last check probably needs the layout to bind it, which still needs a look. In the encyclopedia test I'll give the poacher page a bit longer before reading it, and add a screen review so his picture is pinned.